When the desktop's tray host is there but the agent's first tray item never registers with it, the agent remakes the item a few seconds later. The new item does not register either, so no icon shows. This happens now and then on loaded machines, when the tray library loses the race between the host's name and its own bus connection. After the lost race the agent should still get its icon shown, on the second try.

Today GtkTrayImpl::make clears connected_, bumps made_ and calls app_indicator_new with id_ on every try. As I read the library, the first item after a lost race is never freed. It keeps a reference for the host proxy it failed to make, so its objects stay exported at the bus paths built from the id. A second item under the same id cannot export its own objects at those paths, and it never registers. Retrying is therefore pointless as long as the id stays the same. I can't make the lost item release its paths through anything I call, and freeing it harder won't help while the library holds its own reference. So the first try keeps id_ and every later try uses id_ with "-" and made_ appended. The stale item stays passive. The class comment should say the retry uses an id of its own.

For the test, the tray-icon case gains rows where a preloaded library forces the first item to lose its race. Each row must show the menu's "Settings…" entry, log "tray icon shown" with tries=2, and never log "no tray icon".